The IO card's pin-to-bit numbering is defined in more than one place: this general bus-words header and the diagnostics IO card code each have their own copy. Card pages, diagnostics, reports and the simulated rack should all share one definition, kept with the other IO card bus words.

Right now this header, which is meant for the general bus words and replies, also holds IoPinBit, the 16-entry table that puts pins 1 to 8 in the upper byte and 9 to 16 in the lower byte, interleaved. It also holds IoPinOfBit, the reverse lookup, which returns 0 for a bit that no pin owns. The diagnostics code keeps its own diag::IoPinBit and IoPinOfBit. Two tables that must agree invite drift. The IO card's words and its pin order belong together, so I am moving the single copy into the bus-level card-words header, next to the new shared IO load-and-read exchange. I am deleting it here rather than leaving an alias, because two bus::IoPinBit definitions would clash.

With the table gone, <array> and <cstddef> are probably unused here, but I will confirm nothing else in this file needs them. Every caller has to change: the diagnostics JSON, the card-diagnostics window, the pattern sequence, the IOK page and the card tests. Each should include the card-words header and write bus::IoPinBit and bus::IoPinOfBit. A test should check that the table is unchanged: pin 1 maps to bit 12, pin 9 to bit 4 and pin 16 to bit 3. It should also check that IoPinOfBit inverts IoPinBit for every bit from 0 to 15.